Making a receipt remittance for a large billing run is slow. The checks before the file is written count the qualifying invoices in a way that seems to make the database work out every invoice's amounts from its lines only to count rows. The same run's receipt rows are then read once to count how many receipts there are to collect and read again to write the file. I want a remittance to cost noticeably less on a big run, with the same counts, warnings, file contents and receipt-state updates as today.

Today NumFacturasReciboActivo and NumFacturasPendientes both call FBDatos::DCount with "*" over CONS_FACTURAS_PAGADOR_BASE_COMPLETA. NumRecibosACobrar opens TARVO if it is closed, selects IMP and ACUENTAIMP_FACTPAG from CONS_RECIBO_DETALLES-AGRUPADO filtered by criterioFacturasDeLaRemesa, and counts the rows whose net amount is above 0 in cents. Then it closes the recordset. The writer in GrabaRecibosFacturacion then runs its own SELECT * against the same grouped view to build the records. So one remittance reads the run's receipt rows twice.

The counting cost probably comes from "*". The base query seems to compute amounts per invoice from its lines, and counting rows with "*" may force all of that to be evaluated. I'll count by COD_EMPRESA instead, because a key column is never Null, so the count matches "*" row for row. I'll name it once as a constant with a short comment, so nobody puts "*" back. If COD_EMPRESA could ever be Null in that query, the counts would drop, so I still need to confirm it is a key there.

For the double read, I could make the writer cheaper on its own terms. Sharing the rows is better. I'll move the open-and-select into a LeeRecibos(todas, clave) that does SELECT * from the grouped view, because the writer needs every column. NumRecibosACobrar then gets an optional out pointer. When the pointer is given, it rewinds the recordset with MoveFirst and hands it over instead of closing it. With no pointer it closes the recordset as before, and existing callers stay untouched through the default nullptr. The writer is split so its read happens through a callable inside its existing try block. One overload reads the rows itself, and a new one takes a recordset that is already open. hayFacturas in the driver keeps the rows it gets from counting and passes them to that new overload.

Edge cases matter here. MoveFirst has to work on whatever cursor TARVO's Execute returns, so I must check it can go back. The out pointer is assigned only at the end of the guarded body. After an error, NumRecibosACobrar returns -1 and leaves the pointer as it was, so the caller must not write from it then. When the count is 0, the rows are still handed over, and the driver has to drop them on its warning path. The writer relies on the view's row order. Counting does not reorder anything, but rewinding has to return to the real first row. With todas, the shared rows are every run's, the same set the count used.

The per-invoice overload now builds its filter through LeeRecibos(false, {empresa, contract, year, number}). The old one built it by hand from CriterioEmpresaContrato plus ANYO_FACTPAG and NUM_FACT. I need to check that criterioFacturasDeLaRemesa gives the same rows for that key. The includes the writer no longer needs (Connection, FBDatos, LibraryObjects) can go. The header needs a forward declaration of Recordset and <memory>.

A test should pin down four things. Both counts are equal before and after the column switch on a run with pending and partly paid invoices. A file written from the shared rows is byte-identical to one written from a fresh read. The rows handed back sit at their first row. Without the pointer, nothing is left open. The remittance benchmarks should show the saving.